Validating the OpenVPN installer package looks at it by path twice: once for its attributes and once for its first eight bytes. msiexec then opens the path on its own later. Nothing ties these together, so the file that passed the checks may not be the file that gets installed. The package should be opened once, judged through that open, and kept from being written, renamed, replaced or deleted until it is let go. Readers that share read access, as Windows Installer does, must still get in. Failures should also say which Windows call failed and with what code, not just "no".

Today `ReadFileSignature` and `FileAttributes` each take a path and return a bare optional. `SystemDirectory` is also a bare optional. `ReadOpenVpnDirectory` returns an empty string when the key is absent, `RestartTapDevices` returns a bool, and a `Run` that fails to start reports only `not_started`. Whenever one of these answers nothing, the cause is thrown away. `ValidateMsiPath` asks for attributes, then asks again for the signature, each by path. The file can change between those two calls, and again before msiexec runs.

The fix I want is a `HoldFile` call on the system interface that opens the package once and returns a held file. `ValidateMsiPath` then reads attributes and the signature through that handle. The open denies write and delete sharing, so the name keeps pointing at what was judged while the hold lives. I considered tightening the path-based reads instead, but any approach built on reopening by name leaves the gap open. The handle is the only thing that pins the file. The path-based `FileAttributes` can stay for other callers. It should report its failure too, for example `ERROR_FILE_NOT_FOUND` from `GetFileAttributesW`. While I'm in there, the other facts move to `SystemFact`, `RestartTapDevices` returns a step with an error, and `Run` carries the API that failed.

There are several edge cases. A folder has to open, probably with backup semantics, so that its directory attribute can refuse it rather than failing as "not a file". A file shorter than eight bytes yields no value and no error. An empty file yields `ERROR_HANDLE_EOF` from `ReadFile` at offset 0, which should also count as merely too short rather than as a read failure. The signature read uses an explicit offset so earlier reads cannot shift it. A missing package should surface `ERROR_FILE_NOT_FOUND` with `CreateFileW` as the call.

In this test file, `OwnPath` and the temporary-folder setup that `TempFolder` wraps are duplicated in the launcher end-to-end test. I'll move them into shared test support as `OwnProgramPath` and a `TempFolder` that takes a name prefix, and use them from both places. The e2e test can also drop its hand-rolled `CreateProcessW` call for a shared child-process helper. The existing tests need updating for the new shapes: `.value` on `SystemDirectory` and `ReadOpenVpnDirectory`, `done` and `error` on the restart step, and an absent OpenVPN key now giving nullopt plus an error that `MeansAbsent` accepts. Any fake `PrereqSystem` used by the unit tests will need `HoldFile` as well. That still needs a look.

The tests should pin these down:
- Signature reads through a hold for a good, a short and an empty package, with the last two producing no error.
- The exact error for a missing file, both when holding it and when reading attributes by path.
- A held folder whose attributes show `kAttributeDirectory`.
- A failed start naming `CreateProcessW` with a nonzero code.

The new test that matters most holds a package and then tries each of these, expecting every one to fail:
- opening for writing with all sharing allowed
- opening for delete
- renaming it
- replacing it with another file via `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`
- deleting it

The replace may fail with access denied rather than a sharing violation, and either counts. The test should also check that the file still exists and the rename target does not. A reader asking only for shared read must still open it, and the held handle must still read "held byt".

Finally, once the hold goes out of scope, `DeleteFileW` has to succeed, proving the hold releases with its owner.